cpdist loads and processes every query and every choice before it scores a single pair. Memory therefore grows with the size of the whole input, not with the work in progress, and for Arrow columns the strings are copied out in full first. For large paired inputs this can use far more memory than the scoring needs. I want cpdist to work through its rows a piece at a time and keep only a bounded share of the texts alive. Results, null handling, dtype checks and error messages must stay exactly as they are now. cdist and the other batch calls should behave as before.

Today `cdist_impl` reads both sides through `Scoring::read`, which calls `read_batch_texts`. That function turns an Arrow column or a Python sequence into a full `TextList` of sources. `Kept::drop` then runs over those sources, and inside the released section `scoring.texts` processes every text on each side. `fill_for` takes the two `batch::Texts` objects so it can ask each for its longest text, and only after that does scoring begin. For cdist this is fine, because each row meets every column. For cpdist, row i only ever meets column i, so holding every processed text at once is wasted memory.

My plan is to let cpdist read the texts in pieces, and I see one hard limit. For a distance, the fill value and the dtype check depend on the longest text, and that check must fail before any pair is scored. With no processor I can get the longest length from the raw texts without keeping them. I'll add `longest_unprocessed`, which counts in the units `scoring.needs` says the scorer uses. With a processor, the longest *processed* text is only known after every text has been processed, so that case keeps the full read. The condition becomes `pairwise && !(scoring.distance && scoring.processor)`. I'd rather fall back than process everything twice, or pass a guessed fill value that the dtype check could not trust.

To make this work, `fill_for` has to take plain lengths instead of `Texts`, so both paths can call it. `read_batch_texts` gets an `in_place` flag. When the flag is off, an Arrow result is copied into `sources` and its `column` is dropped, which matches what callers get now. When it is on, the column stays and is read by range later. `ChoiceChunks` passes `false` explicitly, because its slices are read whole. The header note on `read_arrow_texts` has to say that strings now sit in `column` rather than `sources`. Row and column counts come from `TextList::size()` rather than `sources.size()`, since in place `sources` is empty. `piece_reader` hides that difference from the piece code: it reads a range from the column, or copies a range of `sources`.

Nulls need care. `dropped_rows` is still the merged null positions of both sides, and it goes into `PairedTexts`, so the piece path skips those rows itself. `Kept::drop` needs the sources, which in place may not exist, so on that path I start `kept_rows` and `kept_columns` as plain `Kept(rows)` and `Kept(columns)`. I need to check that nothing after the released section relies on those values when reading in pieces. The work estimate changes too: `small_work` sums `characters()`, and that presumably wants sources, so pairwise uses a new `small_pairwise_work(queries, choices)`, which still needs to be written to cope with an unread column.

The unequal-length error and the result size check stay ahead of any pair being scored, as they are now. The dtype refusal keeps its shape: inside the pool I compute the fill, record `unheld`, and return before scoring, so `refuse_dtype` raises the same message afterwards.

Tests should pin down that cpdist gives identical output across piece sizes. I'll expose a private `_piece_rows` setter that returns the previous value, so tests can force tiny pieces and then restore the default. The cases to cover are lists, tuples and Arrow columns, including string_view and streams; nulls on either side, both skipped and refused; distances with and without a processor, with a cutoff; a dtype too narrow for the unprocessed longest text, which must still raise; mismatched lengths; and empty inputs. cdist output and cdist with Arrow inputs must be unchanged.